The button page's mouse picture doesn't show which physical button each slot belongs to. With many slots and a second button mode, users must guess which button "Forward" or slot 24 refers to. When the pointer rests on a slot's button, the picture should light that one physical button in the current skin's accent colour, and leave every other button plain. When the pointer leaves, the plain picture should come back. This must work in both skins. The lit state must also stay readable under the existing text-readability check.

Today the skin is built by a `QUiLoader` subclass that knows only one custom class, `ColorPalette`. The button page shows a static picture. Nothing links a slot button such as `button5_btn` to a part of that picture, so hovering a slot changes nothing. The readability test `EveryTextIsReadableAndFits` checks `button_page` only in its idle state.

My plan is for the loader to also make a picture widget for the class name `MousePicture`. It draws `mouse.svg`, taken from the skin's working directory, so each skin ships its own drawing. The page then holds a plain picture, `control_button_pic_0`, plus one copy per physical button, `control_button_pic_N`, with that button filled in the accent colour. Hovering a slot hides the plain copy and shows the matching lit one; leaving reverses this. I prefer swapping whole pictures to repainting one widget in place. The skin can then place and style each variant, and a test can check visibility directly. The picture widget has to expose the accent colour and the rect of a named SVG element, for example `button_5`, so tests can probe it. The hover wiring in the window code and the `.ui` entries in both skins still need doing, and I should confirm the dark skin really defines `control_button_pic_1`, `_5`, `_8` and `_15`.

Slot-to-button mapping is not always the identity. After choosing `button_mode_option_2`, `button24_btn` should light `control_button_pic_8` and element `button_8`, probably because that mode makes a second layer on the physical buttons. So the mapping has to follow the current mode, not the slot number.

For tests I am adding `Hover` and `Leave` helpers that send `QEnterEvent` and a plain `QEvent::Leave` straight to the widget. Faking real mouse moves is likely flaky offscreen, and sending the events directly is deterministic. The new `MousePicture` test walks three cases: slot 5, slot 15, and slot 24 in the second mode. For each it checks that the lit picture is visible and the plain one hidden. It grabs the lit picture and checks that the pixel at the element's centre equals `accentColor()`. The centre is scaled by `devicePixelRatio`, so high-DPI grabs land on the right pixel. It then checks that the same point in `control_button_pic_1` is not the accent colour, so only the hovered button is lit. Finally, after leaving, the plain picture returns and the lit one hides.

In the readability test I hover `button4_btn` (Forward) before checking `button_page`, so text over a lit picture is checked too. Then I leave before clicking to the performance page, so no hover state leaks into later checks.